When our NNTP client connects to innd's own port instead of nnrpd, every reader command fails. A GROUP, XOVER, ARTICLE or POST gets "401 MODE-READER", because that port takes feeds and only serves readers after MODE READER. Users of INN2 servers set up this way cannot read or post at all, and the error does not tell them why. The client should notice this reply, switch to reader mode by itself, and carry on. The user should not need any extra setting. It also needs a test against a real innd that proves this works.

Right now, sendCommand writes the command, reads one reply and hands it to checkResponse. A "401 MODE-READER" from innd's feed port is just an unexpected code, so it becomes an error. Nothing in the connection knows that a server can need reader mode before it serves readers. On INN2 this happens whenever the configured address is innd's port and not nnrpd. I can't ask every user to change their server address, so the client has to cope with it.

My fix lives inside sendCommand. The first time a reply is 401 with the label MODE-READER, the client sends MODE READER and expects 200 or 201. Then it resends the same command once and reads that reply. A flag, reset in connect(), makes sure this happens at most once per connection. I also clear currentGroup_, because switching mode may drop the group that was selected. I chose this over always sending MODE READER at connect. Some servers do not want it, and sending it every time would change the command sequence that every existing test expects. Reacting to the reply means only servers that ask for the switch get it.

Edge cases. A plain 401 with some other label must still be an error. That is why the label is compared case-insensitively through the existing capabilityLabel helper and not just the code. If MODE READER itself fails, that error should reach the caller. If the resent command fails again, the flag stops any loop. The connect path is being reworked around the same time: a CAPABILITIES request after the greeting, and a TLS probe for a silent plain port. So the auth tests' expected command logs now start with CAPABILITIES. MODE READER should appear in the log only for the feed-port case.

The test goes against a real innd, using qor::test::inndAddress(). It skips when no address is set or nothing answers. After connect, the log lines should contain "<- MODE READER", which proves the client switched by itself. Then it posts an article whose body has a line starting with a dot. It finds the article through XOVER over the last 21 numbers or fewer, never below g.first, so I need std::max from <algorithm>. It fetches the article by number and by Message-ID, checks that both are identical, and checks that the body after the blank line matches exactly. That covers posting, overview, number lookup and dot-stuffing through the feed port.